The agenda panel's days-left and overdue counts only refresh at midnight. That timing goes wrong when the program sits in the tray for days. If the machine sleeps through midnight, or someone sets the clock, the counts stay stale for up to a quarter of an hour, and setting the clock back is not handled promptly either. The panel should recount as soon as it wakes past midnight or the clock changes, in either direction. The command-line list and add tasks should also take "today" from the program's clock instead of reading the system date directly, so they can be tested.

The panel keeps two QTimers today. m_midnight is a single-shot timer started for the milliseconds from the clock's now() to just past the next midnight, clamped to at most 25 hours. m_dayCheck fires every 15 minutes and calls checkDate as a fallback. The cause of the lag is that a QTimer counts elapsed running time, not the calendar. Sleep postpones it, and a clock change leaves it unaware, so the quarter-hourly poll is the only thing catching those cases. Tests also have to poke "timeout" by hand after setting the fake clock.

Tuning the polling interval would only trade lag against wakeups. Instead I use a wall timer from services.clock.createWallTimer. It takes a deadline as a calendar date and time, and its fired signal goes to checkDate. It fires on waking past the deadline and whenever the clock is set. armMidnightTimer then just sets the deadline to the start of clock.today().addDays(1). That removes the millisecond arithmetic, the clamp, and m_dayCheck entirely.

Setting the clock backwards is an edge case. checkDate has to rearm to the earlier midnight and recount from the earlier day. The header changes to forward-declare WallTimer, QTimer's include goes away, and listAgenda and add take a Clock& in place of QDate::currentDate(). main builds one SystemClock and passes it to both, and add drops its local SystemClock. The test should cover several things:
- the first deadline is tomorrow's midnight;
- advancing the fake clock across two days fires the timer without manual invocation and gives the right overdue counts;
- the deadline moves to the following midnight;
- setting the clock back to 23:00 on an earlier day restores the count and pulls the deadline back to that day's midnight.